The plot command can only draw a plain, aliased picture at its nominal pixel size. Users want four things: sharper high-density bitmaps that keep the same layout, smoothed curves, an optional legend naming each expression in its colour, and a strict mode. In strict mode, a curve none of whose samples could be computed makes the run fail instead of drawing a flat line with only a warning.

PlotOptions currently holds ranges, auto-step flags, the picture size (700x500 by default), the angle mode, the data directory and the output path. Nothing in it controls pixel density, smoothing, a legend or strictness. I will add scale (default 1.0), antialias, legend and strict fields, so that a plain run behaves as it does now. I will also extend the usage comment at the top of the header to list the new options. The scale bounds become constants next to kMinPictureSide and kMaxPictureSide, running from 1 to 10, so the parser's check has one source.

The scale factor only makes sense for raster output. The parser should reject a non-1 scale unless the format is PNG or BMP. It should also check that the scaled size still fits within kMaxPictureSide, because --size alone no longer bounds the bitmap. The renderer probably needs to honour the new fields too, and that still needs a look. Tests should pin down several cases: a scale below 1 and above 10 is rejected; scale on a non-raster output is rejected; the scaled-size overflow gives an error; the boolean flags set their fields; and the defaults stay unchanged.